This device-info store test file, like several others around it, does not match the project's clang-format style. Its includes are out of order and some calls are wrapped where they would fit on one line. Others, such as the `ints` pointer array and a few long string literals, are laid out by hand in ways the formatter would change. Trailing comments are not aligned either. Any automated format check flags the file, and every unrelated edit picks up formatting noise. I want the file to look exactly as the formatter would leave it, with no change to what the tests check.

The test file compiles and its tests stand on their own, but its layout drifts from what clang-format produces. The standard headers are not in sorted order: `<filesystem>` sits before `<cstring>` and `<list>` comes last. The project includes are not sorted either: `core/config_files/xml_fields.h` and `core/devices/dev_info_fields.h` come after the `core/stores` headers. Several `EXPECT_NE(... .find(...), std::string::npos)` calls are split over two lines even though they fit within the column limit. The `ints` array in `FullDevice` is hand-aligned in uneven columns. A few mixed string expressions in the `DevInfoReadTest` table break wherever the author stopped typing rather than where the formatter would break them.

The cause is simply that the file was written and edited without running the formatter. Neighbouring files have the same drift: includes out of order, hand-wrapped XML string building, and stray blank lines. So the fix is to run the one formatter configuration over all of them rather than tidy this file by eye. Hand-tidying would fix the most visible spots and leave the rest still failing a format check.

I will take the formatter's output as it is, including the places where it looks a little worse. One example is the string concatenation starting `"<Dev><DevName>  " + gbk +`, which it breaks after the `+`. Another is `{true,` and `{false,` moving onto their own line ahead of a long literal. It also puts a long run of spaces before the `// writes the default file` comment so that it lines up with the comment on the next line. Fighting any of this with `// clang-format off` regions would defeat the purpose; those regions would quietly drift again.

The one spot that needs care is the `original` document in `TheSavedFileIsWhatTinyXmlPrintsForTheLists`. The formatter splits a single string literal in the middle of `<Extra a="1">`, leaving `"<Extra "` on one line and `"a=\"1\">..."` on the next. Adjacent literals join at compile time, so the bytes are unchanged. But that test compares the saved file against what TinyXML prints, so I want to be certain no space or escape is lost at the break. Likewise the GBK text and the `\xe9\xbe\x98` escape must come through the reflow untouched. Include reordering could in principle change behaviour if a header relied on an earlier one. Here the reordered headers are ordinary standard and project headers, but the build is what confirms that.

The other files are part of the same sweep: the peer-config writer, the benchmark setup, and the dev-info store source. They get the same include sorting and the same re-wrapping of long XML literals built with `+`. In the store source a doubled blank line after `kDefaultDocument` also goes. None of these should alter the text they produce, which matters because they write `DevInfo.xml` and `UserInfo.xml` that other code parses.

No new test is needed. What pins this down is that every existing test keeps passing with the same expectations, including the byte-exact comparison of the saved file and the table of documents compared against TinyXML. Running the formatter again over these files should then report no differences, so that a format check can be enforced from here on.